The line scan reports a match when a bare shape cell (no piece on it) sits at the edge of the shape and the line runs on past the edge. Cells outside the shape must never complete a run, so such a board should score nothing.

WindowMatches takes the first cell's ScanValue, bails if it is zero, then compares the PieceCode of each later cell with the PieceCode of the first. ScanValue returns 0 for any cell outside the shape. A bare shape cell has a nonzero board value but piece code 0, so it passes the first check, and every following cell outside the shape also yields piece code 0. The window then "matches" across the boundary. Pieces sitting in the board array at those outside positions make no difference, because ScanValue hides them.

My fix is to require each later cell in the window to be InShape before I compare piece codes. The first cell is already covered, because ScanValue returns 0 outside the shape and that fails the zero check. Rejecting every window whose first cell has piece code 0 would also catch this case. But it changes how bare cells inside the shape are scanned, and I want to keep the fix narrow, to the boundary only. I also leave a comment saying why the check is there. The test should place a bare shape cell with board value 100 at (1,6) and pieces at (1,7) and (1,8) outside the shape, then expect zero score and zero counts.